The exercise state (the "HLPNUM" value) is passed around as a bare int. Magic numbers like 3 and 4 stand for "solved by the pupil" and "solved by showing the solution" across the report, feedback and progress code. That is easy to misread and to get wrong. The state should be a named, typed value everywhere, with unchanged behaviour.

Today `ExerciseProgress::exerciseState` is an int, with its meanings written only in a comment (0 not solved, 1 solution requested, 3 solved by pupil, 4 solved by solution). `reportSmiley` and `reportBadge` compare it against a local `solvedBySolution = 4`. `smileyFile` and `cockadeFile` compare against literal 3 and 4. I want a shared enumeration in its own header, with names such as `SolvedByPupil` and `SolvedBySolution`. I would rather do that than centralise a few int constants, because the compiler then rejects stray ints at the call sites.

Once the signatures of `reportSmiley`, the member type and the feedback helpers change, the tests stop compiling where they pass ints. The data-driven tests in this file keep their int columns and convert with `ExerciseState(state)`, both in `sheetOne` and in the smileys test. The loaded values still come from file integers, so the conversion probably lives in the progress reader too, which still needs a look. The existing smiley and badge cases should still pass unchanged. That pins down that state 4 still yields the yellow smiley and help badge.